When a SIP message carries a multipart body, the osip MIME part reader leaks memory on malformed parts, so a stream of such messages keeps growing the heap. The engine does not take multipart bodies anyway. Such a message should still parse with all its headers, lose its body, and keep its multipart Content-Type so the request can be refused properly. Repeated parsing should not cost memory. We also need a way to read just the headers of a request the full parser rejects, so it can still be answered, and the top Via's sent-by as "host:port".

Today `sip_msg_parse` checks the length, initialises the parser once, creates an osip message, hands the whole buffer to `osip_message_parse` and then requires the mandatory headers through `has_mandatory_headers`. osip reads the body as part of that call. With a multipart Content-Type it walks the MIME parts, and on malformed parts it leaks. I can't fix that from outside by parsing and then rejecting, because the leak has already happened inside osip by the time we get control back.

So osip must never see a multipart body. I'll pull the init, parse and mandatory-header check into one helper, `parse_checked`, and run a filter over the header section before it. The filter matches Content-Type, either the long name or the compact "c", whose value starts with "multipart" compared without case. It remembers that value and drops the header. The header-section helper also gives me the text without the body. If nothing matched, I parse the original bytes unchanged. Otherwise I parse the reduced text and put the content type back with `osip_message_set_content_type`. If osip refuses the remembered value, I fall back to "multipart/mixed", so callers still see the type "multipart" and can refuse the request. I still need to check that the reduced text stays acceptable to osip, for example that it has no Content-Length that promises a body it no longer has.

Edge cases: the compact header name, mixed case such as "Multipart/Alternative", and a value folded onto a continuation line. The folded case only works if the helper hands the filter a value with the folding and leading whitespace already removed. Otherwise the `strncasecmp` on the first nine characters misses it, and that still needs a look. Other headers, including Contact and Call-ID, have to survive the round trip.

For requests the full parse rejects, a second entry point strips Content-Type, Content-Length and Contact along with the body, then runs the same checked parse. That leaves enough of the message to build a refusal. I also add a small accessor for the top Via's host and port. It lower-cases the host and uses 5060 when the port is missing or empty, and returns an empty string without a Via or host. The header gets matching declarations and a note that a multipart body is dropped unread.

The test should build a REGISTER with a multipart body holding a part with duplicate Content-Type headers. It needs three variants: long name, compact name with mixed case, and a folded value. Each should parse, have zero bodies, report content type "multipart", and keep Call-ID and its single contact. Under ASan or TSan, the test can warm up, then read `__sanitizer_get_current_allocated_bytes` across 2000 parses and expect growth under 16 KiB.